When the player runs in Russian and the exam window is at its smallest size, the buttons along the bottom line don't fit. Captions are cut off, and buttons run past the edge of their panel or overlap each other. This happens during the exam and is worse in the review afterwards, because the print buttons also need room there. Every bottom-line button should show its whole caption inside its panel, with no two overlapping, in both states. Russian users otherwise see clipped or unreadable controls. A regression test should guard this.

Russian captions are much longer than the English ones the bottom line was probably laid out for. At the window's smallest size, 1150 by 675, the row runs out of space. A button then gets less width than its caption needs, or is pushed past the right edge of its parent, or lands on top of a neighbour. The review state is the hardest case. There PrintItemButton and ScoreReportButton join PreviousButton, NextButton, ReviewPopupButton, ShowAnswerCheckButton, ShowListCheckButton and EndButton on the same line, while SaveSessionButton only appears during the exam. The bottom-line layout code still needs a close look to see how it shares width among the buttons. Whatever fix I make there has to hold for both sets of buttons.

The test has to reproduce what a Russian user actually gets. Setting a text provider after the window exists is not enough, because captions are probably read when the form is built. So I set the provider first, backed by a TStandartLanguage loaded with RUSSIAN_COMMON and RUSSIAN_PLAYER, and fall back to the key when a string is missing. Then I build a fresh TExamForm and wire it to the same options, history, sessions, incorrect-questions table and exam list as the fixture's form. I give it an OnSetupPrinter that declines, so nothing real happens if printing is touched. After that I start a small multiple-choice exam, resize the window to its smallest size and show it.

For the checks I use one helper and run it twice, for the exam and for the review. For each named button it asserts four things. The button exists and is visible. Its geometry lies inside its parent's rect. Its width is at least its CaptionWidth. Its rect intersects no other listed button that shares the same parent. I compare only siblings because the buttons may sit in different panels, and geometries from different parents aren't in the same coordinates. The failure messages print the button's x, its width and the parent's width, so a failure points straight at the overflow. SCOPED_TRACE records which state failed. To reach the review, I queue IDYES as the answer to the end-of-exam confirmation and call End(). I assert that the view state is vsScoreReport, then call ReviewAll(). At the end the test resets the form and clears the text provider, so no Russian text leaks into later tests.

Processing events before each check matters. Layout may settle only after show and after the state change, and reading geometry too early would pass or fail for the wrong reason.

One related point comes up in the score-report tests. The Russian title test there sits after the closing braces of the anonymous namespace and of zel. I move those closing braces to the end of the file so that test lives inside the namespaces like its neighbours.